A damaged engrave file can claim a layer far larger than its compressed data could ever unpack to. Today the reader accepts that size, up to the per-layer cap, and sets aside room for it before anything fails. Such a file should be refused as damaged straight away, with no layers returned.

Right now DecodeEngraveFile checks each layer's header for a bad mode, zero or oversized sides, implausible speed, power or pitch, and a size above MaxLayerBytes. Nothing ties the claimed size to packedSize, the amount of compressed data that actually follows. So a file with a sound checksum can declare a width of 1<<20 and a height of 8000 while holding only a few packed bytes, and the room for it gets allocated before inflation fails. Deflate cannot expand one byte to more than 1032, so I'll add a MaxPackRatio constant and reject with Damaged when size exceeds (packedSize + 64) * MaxPackRatio. The 64 bytes of slack keep tiny or empty layers from being refused, and the uint64_t arithmetic should not overflow for any realistic packedSize. This check sits with the other header checks, so it runs before any allocation. The test patches width and height in the first layer, recomputes the CRC, and expects Damaged with an empty layers list.